The caption panels on the alarm board waste space and lose text. A long request, such as a customer's multi-part message, is cut off with an ellipsis at full font size even when a somewhat smaller size would show all of it. An empty request or table panel is just a blank box, so staff cannot tell what it is for. The single margin is the same on every side, which costs rows vertical room they need. When a caption sits over a picture, the picture competes with the text.

Wanted: captions that shrink within a set limit before any ellipsis, a faint hint in empty panels, separate horizontal and vertical padding, and a picture that recedes behind a caption.

Today `CaptionPanel::paintEvent` insets the text by one `m_margin` plus the border width on all four sides. It paints the picture at full opacity and returns early when the caption is empty. Otherwise it draws the caption in the widget's own font. Without word wrap, the caption is elided to the inner width. With word wrap, `wrapLines` breaks the text, the line count is capped by `inner.height() / fm.lineSpacing()`, and only the overflowing tail is elided. The font size is never reconsidered, so a request that overflows by a few characters loses its end even though the 40-unit board font has plenty of room to give.

I want the panel to search for the largest size that fits. It starts at scale 1.0 and steps down by 0.05, clamped at a configured minimum. At each step it measures either the wrapped line count times the line height against the inner height, or the single-line advance against the width. It stops at the first fit or at the floor. I will do this on a local copy of `font()` rather than calling `setFont`, so the widget's font keeps its size, which is what the header doc promises. I handle point-sized and pixel-sized fonts separately because `pointSizeF()` is negative for pixel fonts. `setShrinkToFit` clamps its argument to the range 0.1 to 1.0. Because the loop clamps `scale` with `std::max`, the last step lands exactly on the minimum and the loop always ends. The default minimum of 1.0 means one pass and today's behaviour, apart from the line-height change below.

After shrinking, what still does not fit falls back to the old rule. Excess lines are joined into the last visible line. The last line is now always passed through `elidedText`, which leaves a line that fits untouched but also covers the no-wrap case in the same path. I am switching line height from `lineSpacing()` to `height()`, dropping the leading, because the short board rows gain a line that way. The fit test, `maxLines` and the layout all need to use the same measure so they agree.

Margins become `m_marginH` and `m_marginV` with `setMargins`. The header keeps `setMargin(int)` as an inline call to `setMargins(pixels, pixels)`, so existing callers keep working. The alarm form moves its request panels to tighter vertical padding and opts them into shrinking. The request banner gets 0.6; the row table and request panels get 0.7. The banner and table panels also get placeholders.

The placeholder is drawn only while the caption is empty. It uses the same font at 0.45 of its size and normal weight, with the foreground colour at alpha 0.35, centred and word-wrapped. It never becomes the caption. When a caption sits over a picture, the picture is painted at opacity 0.35 and the opacity is reset afterwards. The outlined-text path for captions over pictures stays unshrunk and measures with `font()`. I will leave it that way for now, though it could probably use the same search later.

Tests should cover the following. A caption that fits at full size is drawn at full size. One that fits only when smaller is drawn at the largest 0.05 step that fits. One that fits at no allowed size is drawn at the minimum and still ends in an ellipsis. A pixel-sized font shrinks the same way. `setMargin(n)` matches `setMargins(n, n)`. The placeholder shows only while the caption is empty and is never returned as the caption text. The widget's `font()` keeps its size after painting.